Colours that an application sets explicitly, such as navy text, are currently darkened or lightened automatically so they stand out against dark theme backgrounds. The shifted shades no longer match what the program asked for, so this automatic recolouring should go and explicit colours should be shown exactly as given. The contrast ratio measurement should stay and remain correct for pure, saturated colours.

The helper `LegibleShade` takes a colour and a set of background colours. When the colour already reaches the wanted contrast against every background, it returns it unchanged. Otherwise it moves the colour along its own hue until the wanted ratio is met, defaulting to `LegibleContrast` and falling back to black when no shade can reach it. Its test checks exactly this: navy stays navy on a light grey, and on two dark greys it gets a same-hue shade with at least the wanted contrast. With the shading gone, that whole section has no subject, and probably the helper, its `LegibleContrast` default and every caller elsewhere go too. Those places still need a look so nothing keeps recolouring.

`ContrastRatio` stays, so I keep its test and rename it after what it now covers. Black against white (21) and mid grey against white (about 4.48) only exercise greys. I add pure red against white, which should come out near 4.0, to pin down the per-channel luminance weighting for a saturated colour.